Writing many small pieces to a CVLStringStream is slow. Each write appends to the stream's string, and the whole text can get copied again every time it grows, so building large output such as serialized XML takes far too long. Writes should be cheap, and the stream should behave exactly as before: GetString, Read, GetSize, SetString, Clear and reopening for write must all still see every written byte, in order.

Right now Write checks the size against INT_MAX and calls m_strText.Append for every piece. I don't want to rely on how CVLString grows, because that seems to be the cost here: each append can copy the full text again. So I'll keep a std::string m_Written next to m_strText, since it grows geometrically. Write appends into it. A protected TakeWritten moves that buffer into m_strText in one Append and releases it by swapping with an empty string. Anything that looks at the text, meaning Read and GetString, calls TakeWritten first. GetSize has to add m_Written.size(). The INT_MAX check has to subtract the pending bytes too, so the total still fits in an int. Open for write, Clear and SetString must drop the pending buffer, or stale bytes would come back later. Seek only moves the read position, so it can stay as it is.

The test should do thousands of small writes. In the middle it should compare GetSize and GetString, so a flush happens part way and writing resumes after it. Then it should read everything back with Seek and Read. It should also check that a write before SetString is thrown away, and that a write before Clear leaves the size at zero and the string empty.